The repair benchmark reports how much the signature and SHA-256 checks add to a verify run by comparing the best wall-clock times of the signed and unsigned repairs. On a shared machine these times swing by tens of percent from run to run, so the reported overhead is mostly noise and can even come out negative. The overhead figure should rest on a measure that busy cores do not distort. It should also be possible to run more rounds than three from the command line when a steadier result is needed.

Today the benchmark warms the page cache with one run each of repair, signedRepair and rhash. It then loops three times, and each round takes the minimum wall time of each through Seconds. The second line prints the signed and unsigned wall times and derives "signature checks add X%" from signedRun / ours. The wall times are minimums over only three rounds, and the processes share the machine. Any round where the scheduler hands cores to someone else inflates one side. The percentage comes from dividing two noisy numbers that are close together, which magnifies the noise.

The quantity I actually care about is the extra work the signature and hash checks do. Processor time fits it better than elapsed time, because time spent waiting for a core does not count. I'll add a small helper, CpuSeconds, that reads getrusage(RUSAGE_SELF) before and after the work and sums user and system time, seconds plus microseconds. RUSAGE_SELF covers all threads of the process, so a multithreaded repair is charged fully. That is fine here, since I compare total work and not latency. I'm not switching the rhash comparison to processor time. rhash probably runs as a child process, and RUSAGE_SELF would not see it. For that ratio, wall time stays the honest measure. I also keep printing the wall times for the signed and unsigned runs alongside the processor times, so nothing that was reported before is lost.

Within each round I measure repair and signedRepair a second time under CpuSeconds and do not try to get both numbers from one run. Seconds already wraps a run, and keeping the two measurements separate means neither helper needs to change. The cost is two more repairs per round. They get their own minimums, oursCpu and signedCpu. The percentage then becomes (signedCpu / oursCpu - 1) * 100.

The round count becomes a third optional argument, read with atoi and defaulting to 3, so existing invocations behave as before. If someone passes 0 or garbage, the loop does not run and the minimums stay at the 1e9 sentinel. The output would then look absurd rather than crash. That is acceptable for a benchmark tool, but worth keeping in mind. The usage line in the header comment needs the new argument, the sys/resource.h include is needed for getrusage, and the comment above the loop should explain why processor time is used.

To check it, I'd run it with a small size and a few rounds and confirm two things. The processor times should be positive and no larger than wall time multiplied by the thread count. The overhead percentage should stay steady across repeated runs while the wall-time ratio still moves around. A round count of 1 should also work.